The backends don't have a single, narrow interface. Besides their own functions, each one also defines several of the host's public calls itself: the message pump, outline-font registration and queries, forgetting font files, the headless and video-driver queries, and video shutdown. As a result, rules such as "only regular files, once each" for fonts, the symbol-font code mapping, and restoring the desktop mode at exit are either repeated in each backend or missing from some. I want every backend call to go through the shared rules layer, so a backend only does the thing or reports that it could not.

The header says a backend defines every function it lists. It then admits a second set of calls that backends also define: the message pump (platform_peek_message), the outline fonts with their queries and platform_forget_font_files, and, where the host library is built, platform_headless, platform_video_driver and platform_shutdown_video. Those calls skip the rule files completely. So whatever checking they need lives in each of sdl/, win32/ and web/, or nowhere. The font rules are the clearest case: taking only regular files, registering each once, keeping the list and mapping ANSI codes for symbol fonts are all host policy, not backend work.

I plan to pull all of that behind backend_ functions and give fonts their own rules file, font_rules.cpp, next to the others. The backend then only adds a file (or forgets them all on a null name), matches a face, closes it and loads a glyph outline. The face keeps the FontState file list. The backend fills in an OutlineFace that says what was matched: the family, the file if the system reports one, whether to embolden because the face is lighter than asked, and whether it is a symbol font whose codes live at U+F000 plus the code. The message pump becomes backend_next_message. For video, backend_video_start hands back the driver name, a string that lives as long as the process. The face stores it (an empty string if null) and registers an atexit hook for platform_shutdown_video once. That shutdown calls backend_video_stop and clears the started state only when the stop succeeds. The web canvas can never stop, so it returns false there.

While reworking the seam I also want to cut the number of entry points. backend_cursor_shown becomes two more steps of a renamed WindowStep, taken with a null window. backend_window_buffers_complete becomes an out-parameter of backend_pixel_format_set. This matters for SDL, because it can make the window again, and the answer belongs to that call. backend_keep_objects merges into backend_context_delete through a keep_on window: keeping the objects is only ever done just before deleting. The single-buffer query leaves the GL-profile section and becomes an in/out parameter of backend_make_current. It goes in as "was a single buffer asked for" and comes out as "does this context draw to the front buffer". Each backend answers in its own way: the web sets it false, and SDL calls its own sdl_single_buffered. kept_objects_going moves into the window rules, which call it after a successful stop.

Media files are the one exception I leave. The face reads them through POSIX, and win32/ defines platform_media_file_opens, platform_media_file_name and platform_load_media_file itself. I'll write that down in the header instead of pretending the seam covers it.

There are edge cases to handle. If the stop fails because the display has gone, the started flag and the kept-objects flag have to stay as they are. A null driver must not crash the bookkeeping. The atexit hook must be registered only once, even when a test starts video again with another driver. backend_context_delete with a null keep_on must keep nothing. The web backend always returns false there, and the rules must then not claim the objects are kept. The SDL focus step now checks sdl_headless rather than the host-level query. The win32 backend probably needs the same rework, and its font code probably holds the rules I'm lifting out, so that still needs a look.

Tests should cover several things. Font registration should refuse non-regular files and duplicates, and a null name should clear the list. Symbol-font lookups should go through U+F000. Shutdown followed by a restart should report the new driver name and clear the kept-objects flag. A failed stop should leave the state alone. Each backend should report single buffering and buffer completeness correctly.